The upload tab cannot remember which results website to publish to. The site address, the account, and the typed password are lost when the program closes, so the operator has to re-enter them every time. They should be kept in the settings file with the other options. On the next start they should be loaded back into the upload tab's fields.

Today Settings::load and Settings::save handle the start-page values under the [Startseite] section. They read and write bild, text and html, and each field falls back to its default when the file or key is missing. Nothing covers the upload site. The tab now gains an address field and an account field next to the existing password edit, and the main window fills them from settings at startup. I therefore need three new string fields persisted in a new section, [IT-Upload], with the keys Konto, Adresse and Passwort. This follows the existing read_string / write_profile_string pattern, so no separate store is needed. The password stays as typed, in plain form, as the struct comment says.

The defaults are empty strings. A missing section gives blank fields rather than a made-up address, and the placeholder text hints at the expected format. The field comment says http:// or https://, but this code only stores the address and does not check it; whether anything else checks the scheme still needs a look. A test should save and reload a Settings value and confirm the three values round-trip under the exact section and key names. It should also check that a file without [IT-Upload] yields empty strings.